The demo's --state option only writes what the controls hold when the window closes. A program that drives the window from outside, such as a test that sends keystrokes and checks the result, has no way to know when its input has landed. It has to sleep and guess, which makes it slow and flaky. The state file should instead follow the controls while the demo runs, updated whenever they change and once more on exit. A reader must never see a half-written file. The state should also say which control has keyboard focus, so a driver can tell where its typing will go.

Today, Run calls FMX::Application.Run() and, after it returns, writes ZarvelDemo::StateJson(demo) to the --state file with WriteFile. That file is an ofstream opened in place. So the state exists only once the program ends, and an outside program that types into the window can only wait a fixed time and hope. I want the file to track the controls continuously, so a driver can poll it until what it sent shows up.

The loop is where this belongs. When a state file is asked for, I replace Application.Run with my own loop that runs while !Application.Terminated. After each HandleMessage it builds the JSON and compares it with the last text written. It rewrites the file only when the text differs, so an idle window does no disk work. Without --state I keep calling Application.Run unchanged. Hooking change events on each control would be an option, but it would miss some changes (direction switches, focus moves, undo) and would spread across the form code. Comparing the whole serialised state after every message covers everything that StateJson reports.

A reader polling the file could catch it mid-write with plain WriteFile. So I write to Name + ".new" and std::rename it over the target. On POSIX that swap is atomic, and a reader sees either the old object or the new one. A failed rename raises the same TInputError as a failed write. The final write on exit goes through ReplaceFile as well. It stays because the loop checks state only after messages, so if Terminated is set before any message is handled the state should still land. The "focus" field needs StateJson to look at Form->Focused() and map it to "rtl", "ltr", "memo", or "" for anything else. The usage text and the header comment both describe the new behaviour and field. Separately, whether a window's id stays stable across its first paint matters to a driver that finds the window, and that is handled in the SDL setup.

A test should start the demo with --state, type into one edit, and wait on the file instead of sleeping. It should check that the text and the "focus" value appear while the window is still open. It should also check that the file always parses as complete JSON when read during changes, that no ".new" file is left behind after exit, and that closing the window still leaves the final state in place.